The latency benchmark reports the time from a change to its streamed event only from the moment the driver's Change call returns. When a change is written, the page is replaced during that call and its log lines are written after it, so timing from the return can undercount and does not bound the real latency. The report should also give the latency measured from when the change call begins, as p50 and p99 beside the existing figures. Readers then have a lower and an upper figure and know the true latency lies between them.

Today MeasureLatency sleeps a random pause of up to 60000 microseconds and calls driver.Change(). It records Clock::now() as `returned` once the call comes back, then waits in WaitForEvents for every client to see the event. For each arrival it pushes arrival minus returned into latencies_ms. LatencyResult holds streams, p50, p99 and max from that one vector, and both report blocks in main print one table row per result.

The trouble is where the clock starts. Inside Change the page is replaced, and a stream can notice that and send its event before Change returns. The log lines are written after the replacement, so the return comes well after the page is replaced. Measuring from `returned` therefore cuts off part of the real delay and can even give near-zero or negative values. Measuring from before the call overshoots instead, because it includes the write work that comes before the replacement. Neither point is exact, but together they bracket the true latency. I am keeping the existing from-return numbers, since earlier reports were read against them, and adding the from-call numbers beside them.

I take a second timestamp `called` right before driver.Change() and collect arrival minus called into a second vector, from_call_ms, in the same loop over arrivals. Both vectors get one entry per arrival, so their percentiles cover the same population. LatencyResult gains call_p50 and call_p99 with a comment on why the two figures exist. I skip a from-call max to keep the row short, since p99 already shows the upper spread. The return statement grows too long for one line, so I lay out one field per line. The new fields go after max, matching their declaration order in the aggregate.

Both printing paths must change: the block run when settings.view_command is set, and the final block after the wrk setup. Each loop body becomes braced and prints a second row under each result, "the same from the Write's call: p50 / p99". Missing one of them would make the two report forms disagree.

To check it, every from-call value should be at least the matching from-return value for the same arrival, since `called` precedes `returned`. So call_p50 and call_p99 should never fall below p50 and p99. With several streams, each vector should hold changes times streams entries, and the two counts must stay equal.